On small screens or at high display scaling, the alert settings dialogs can end up taller than the desktop, which pushes the OK and Cancel buttons out of reach. The dialog should fit the available screen area, its settings should scroll when space runs short, and the buttons should always stay visible.

Right now AlertSettingsDialog::SetPanel builds a vertical layout and puts the caller's panel straight into it, with the OkCancelButtons row under it. The dialog's size is therefore the natural size of the panel plus the button row, and nothing limits that to the screen. When the panel is taller than the available area, the buttons go off the bottom of the desktop. The same issue affects PropertySheet, HostDialog and the details dialog, so I want one shared fix.

For that I'm using the helpers in desktop/ScreenFit.h. ScrollingBody wraps the panel so that only the panel scrolls, and the buttons stay outside the scroll area. FitOnShow clamps the dialog to the screen when it is shown, which is the point where the window frame is known. I'm not choosing a fixed maximum size, because that would also cramp large screens. A test should check that the dialog, on a short screen, stays inside the available geometry, that its buttons are visible, and that a panel which already fits gets no scroll bar.